Three tests in the project-change suite each write the same three addons (alpha requiring beta, beta requiring delta) into the temporary tree with three identical calls to `addon`. The install descriptions they use are defined at the bottom of the anonymous namespace, after the fixture class, so a reader meets them last. This repetition makes the dependency chain easy to get subtly wrong when tests are added or edited. I want the chain set up in one place on the fixture, documented once, and the descriptions defined before the code that uses them.

Right now `ProjectChangeTest` has a helper, `addon(name, install)`, that forwards to `fixture::writeInstall` under the tree's addons folder. The three `Install` constants `alpha_install`, `beta_install` and `delta_install` sit after the class closes, still inside the anonymous namespace. Alpha lists beta as required, beta lists delta, and delta requires nothing. Three tests write all three with the same three `addon` calls before opening a project: `ATickedAddonBringsWhatItRequiresDepthFirst`, `TickingUntickingAndTickingAgainLeavesTheFirstRunsOptions` and `RemovingLeavesIncludesLinkOptionsAndRequiredAddons`.

Nothing is broken here. The problem is the repeated block. Each copy restates the same fixture shape, so a future test could drop delta, or pass the wrong constant, and the result would look like a plain failure to resolve requirements. The chain has one meaning, "alpha needs beta, which needs delta", and it belongs in one named place.

I'll add a protected member `addChain()` next to `addon`, with a short comment stating the chain, and have it call `addon` three times. Because a member function body inside the class uses the constants, I'll move the three `Install` definitions above the class, still in the anonymous namespace. A class's member function bodies can see names declared later inside the class, but not namespace-scope names that come after it, so the move is needed for the code to compile. I'll leave the constants' values exactly as they are.

I could put the chain in `SetUp()` instead, but tests that don't want those addons would then find extra installs in the tree. That could change what they discover or tick. An explicit call keeps each test's preconditions visible in its own body. Other tests that use only one or two of these addons keep calling `addon` directly, and they still work because the constants stay in the same namespace.

The call order within `addChain` stays alpha, beta, delta, as before, in case the writing order matters to anything. Each of the three tests keeps its other setup unchanged, for example the `-lexisting` linker option in the depth-first test. No new test is needed, since the behaviour under test is unchanged. The check is that the whole suite still compiles and passes, and that these three tests still assert the depth-first inclusion, the re-tick options and the removal behaviour exactly as before.